When the XML reader's SAX handler collects an element's attributes and runs out of memory, a std::bad_alloc can escape through the COM parser's callback. That is undefined behaviour across the MSXML boundary. Such a failure should instead stop the parse cleanly and be reported as out of memory.

In startElement the adapter calls readAttributes, which copies the ISAXAttributes into attributes_, probably a std::vector. Filling it can throw std::bad_alloc. Right now nothing catches that, so the exception would unwind through MSXML's parser frames. They are COM code and expect an HRESULT, not a C++ exception. The fix is to wrap readAttributes in a try and map bad_alloc to E_OUTOFMEMORY, which tells the parser to stop. I catch only bad_alloc, not everything, because allocation is the failure that readAttributes can realistically throw, and a catch-all would hide real bugs. The sink call stays outside the try. The sink's contract now says its calls must not throw, so the sink side has to be noexcept in spirit. Other handler methods that allocate still need a look.

A test should pin down that when readAttributes' allocation fails, startElement returns E_OUTOFMEMORY, the parse stops, and no exception escapes.